The filter graph offers two ways to join an output pin to an input pin: the graph's own connect call and the pin's connect. The graph version only adds a graph-membership check and a direction check, so callers and tests mix both styles. I want a single connection entry point, the pin's own, with tests using it throughout. The capture graph builder's renderStream must still refuse filters that are not in its graph.

Right now FilterGraph::connect asserts both pins, returns VFW_E_NOT_IN_GRAPH when either pin's filter is missing or belongs to another graph, returns VFW_E_INVALID_DIRECTION when the pins face the wrong way, and otherwise calls output->connect(input). The tests already expect VFW_E_INVALID_DIRECTION when the graph's connect is handed an input pin first, and VFW_E_NOT_STOPPED while the graph runs. So Pin::connect probably handles direction and state itself, and the graph wrapper mostly repeats it. Having two paths invites drift, so I'm removing the graph method and its header declaration.

The one caller that depends on the membership check is CaptureGraphBuilder::renderStream, which goes through graph_->connect for both hops. Once that call is gone, I move the check to the start of renderStream. It runs over source, intermediate and sink, skips a null intermediate, and returns VFW_E_NOT_IN_GRAPH if any filter's graph() is not graph_. Checking up front also means a stranger filter is refused before anything is connected, so the promise that a failure leaves no connection from this call still holds. The two hops then call out->connect directly, and the rollback on failure stays the same. I'm updating the header comment on renderStream to mention VFW_E_NOT_IN_GRAPH.

The graph tests and the compressor pin test switch to pin->connect and keep their expected codes. It is worth adding a renderStream test with a filter from another graph that expects VFW_E_NOT_IN_GRAPH and leaves every pin unconnected. Any other callers of graph connect across the project still need checking.